The map-shot tool copies a catalogue exercise's settings one field at a time into its own setup record. It does this by hand, so it can drift from what the exercise actually holds. Fields such as the continent, the names and the reserved flag never reach it. The tool should draw the catalogue's exercise as the exercise itself, with the request's overrides applied on top. That needs a way to duplicate an exercise's catalogue settings completely without bringing along any progress from a run. The duplication should be covered by a test so a missed field is noticed.

Today the map-shot code loads the catalogue and finds the entry. It then copies a selected subset into TSetup: Kind, MapNo, PlaceFileNo, BorderWidth, MaxPlaceRank, the two place flags, the three colours, the three latitude/longitude values and the items. Everything else on COvning is dropped, including Continent and ReservedFlag, while Names and Number survive only in the title. Any field added to COvning later would silently be missing as well. I want TSetup to hold a real COvning instead. Overrides would then apply to the exercise that actually runs, rather than to a parallel set of loose values.

The catalogue owns its entries, and this lookup returns a const reference into a COvningar that only lives inside MakeSetup. So I need a separate exercise object that receives the entry's settings. Plain copy assignment is the obvious route, but it would also carry the run state: Asked, Percent, the Next link and whatever else Start and SelectItems set up. Copying Next in particular would make the copy point into the catalogue's chain. So I am giving COvning a CopyCatalogueFields method. It assigns exactly the catalogue fields: kind, names, number, rank limit, border width, the three flags, map and place file numbers, continent, colours, the latitude/longitude fields, ItemCount and Items. The run fields stay as the fresh object has them.

On the map-shot side, FindInCatalogue takes the COvningar by reference so the entry stays valid while MakeSetup reads it. MakeSetup builds the title and items from the entry. "all" is not a real item key, so the item list stays in TSetup rather than being written into the exercise. A formatting tweak in the map loader test rides along.

The test should fill every catalogue field on a source made with CreateExercise("ORT") with distinctive values, including a negative bottom latitude and two items set through SetItems. It should also give the source a non-zero Asked and Percent. After the copy, it checks each catalogue field, that ItemCount is 2, and that the second item arrived. It also checks that Asked and Percent remain 0 and Next is null, which confirms no run state crossed over.